For extremely wide missions, panning or zooming can leave the view sticking out past the mission's ends. The fuzzer caught this. Zoom, pan and keep-within must always return a view inside the whole span, with positive width, however large the values are.

Today KeepWithin takes the width as the smaller of the view's and the whole's widths. It then clamps view.Left between whole.Left and whole.Right - width, and returns left + width. At magnitudes like 1e161, whole.Right - width can round to just below whole.Left. That passes std::clamp a low bound above its high bound, which is undefined. It can also leave left outside the whole, and left + width can round past whole.Right. I'll return the whole outright when the view is as wide as it or wider, or has no positive width. Otherwise I'll take the smaller of view.Left and whole.Right - width, then the larger of that and whole.Left, so the whole's ends win. The right edge becomes the smaller of left + width and whole.Right.

ZoomAbout also does width arithmetic on its view before any clamping. I'll have it fall back to the whole when given a view with no positive width. The test should use the fuzzer's vast span. Zooming it by factor 0 and calling KeepWithin on it should each return it unchanged. A 7x zoom followed by a huge pan should stay within its ends. The fuzz harness should print the spans when a view escapes.